Handing a fit's per-observation vectors (eta, mu, working weights, working response) back to the vector pool is written out separately in several searches: the shape search, the warm search and the ocat search. It should live in one shared place, so every search recycles the same set of vectors.

In this file, `detail::recycle` takes a `RefitOutcome<F>&&` and gives `fit.eta`, `fit.mu`, `fit.working_weights` and `fit.working_response` to the pool. `ShapeSearch::drop` calls it on either `held->base` or `*held`. The ocat search borrows this same `score::detail::recycle`, and `WarmSearch` keeps its own copy that works on an `InnerFit&`. Two spellings of one rule can drift apart: if a field is added to `InnerFit`, one of them will miss it. Only the `InnerFit` part matters here, so the natural home is next to `InnerFit` in the inner layer, as `inner::give_fit_vectors(pool, fit)`. Taking an lvalue `InnerFit&` drops the awkward rvalue `RefitOutcome` move. The coefficients, factor and sums stay in place, and the optional is reset right afterwards anyway.

With the helper in place, `detail::recycle` goes away here. The ocat search file needs the inner_fit include and should call the new helper. `WarmSearch::recycle`, including its use on the `side` fit in `evaluate`, switches over too. The behaviour should not change. A test should check that after `drop` the pool gets back the same four vectors, so later fits reuse buffers as before.